The stop-delay measuring tool only measures how long Stop (or closing the window) takes to end a run when the window plans with its default method. The Optimise method is not covered at all, although that is where a quick, responsive Stop matters most: the user presses Stop during a long optimisation and expects the best plan found so far to appear promptly. The tool should be able to plan with Optimise and a chosen time limit, so that the presses land inside the optimisation. Its summary should make clear which method was measured.

Today the tool builds the main window, optionally switches the RunController to the plain engine, and then runs a job repeatedly. Each run is stopped or closed at a random moment within the first `--within` seconds, which defaults to 2. It records how long the window takes to be usable again. Nothing touches the method selection, so every measurement uses whatever the window starts with. The summary line begins with either "stop" or "close" and says nothing about the method.

I want two new options. `--optimise` selects the Optimise method. `--time-limit` gives the optimisation's time limit in seconds and defaults to 60. The time limit matters because a short optimisation could end before the random press. Such a run then only adds to the "ended before the press" count and yields no delay. A 60-second default comfortably covers the default 2-second press window. `--time-limit` takes a value the same way the other numeric options do.

I could call RunController directly to choose the method, but the tool's point is to behave like a user. So I set the window's own controls instead. I find the combo box named CBMethod and set its index to 1, and I set the spin box named ETimeLimit to the limit. This keeps the measured path identical to pressing Start with Optimise chosen.

This approach carries a few assumptions I need to verify. Optimise must really be index 1 in CBMethod. Both object names must exist, because `findChild` returns null otherwise and the tool would crash at once. The spin box's range must accept the value given. With Optimise, the delay means something slightly different: it runs until the best plan so far is in the window. I document that in the header comment, in the paragraph below the usage line that lists the new options.

The summary line gets a " (Optimise)" marker after "stop" or "close", so that results from the two methods cannot be confused. The `--close` and `--plain-engine` paths stay as they are, and `--optimise` combines with them.

For testing, I would run the tool once with `--optimise` and once without. The check is that the summary line carries the marker only in the first case. With a generous time limit, presses should rarely fall into "ended before the press". A very small `--time-limit` should instead push most runs into that count.